The start-up benchmark's probe (VEXTA_EXIT_AFTER_FIRST_PAINT) reports only one moment. That moment is when every window shown at start has painted. This cannot be compared fairly with a bare window's first paint, which is taken when its first paint begins. The probe also says nothing about memory. The probe should report two moments: when the panel's first paint begins, and when all start-up windows have finished painting. Each report should carry the process's peak resident memory at that instant. The benchmark could then compare like with like and track memory at start-up.

Today ProbeFirstPaint creates a TFirstPaints helper. That helper collects the visible, non-minimised top-level windows and watches their events. On the panel's first Paint event it sets panelPainted_ and starts a one-second timer that calls Done(). It also counts down the windows it is waiting on. When Done fires the painted_ callback, the probe prints "first paint" straight away and queues panel->close(). So the single line really marks "all windows painted", not the panel's first answer on screen. I want both moments, and the names should match what they measure.

The panel's paint moment lives inside TFirstPaints::eventFilter. It is the place that detects panelPainted_, so I give the constructor an optional second callback and call it right there, before the timer starts. The callback defaults to empty, so any other user of TFirstPaints keeps its current behaviour, and I guard the call. The alternative is a second, separate event filter on the panel. That would duplicate the paint detection, and it could disagree about which paint counts as the first one.

For "windows painted" I write the line inside the queued invocation, next to the close, not synchronously in painted_. Queuing it means it runs after the last window's paint has ended, so the logbook grid and entry panel have been drawn. The "first paint" line, in contrast, fires as the panel's paint event arrives, which matches how a bare window's moment is taken. Both lines go through a small helper that prints the moment plus peak_kB and flushes stdout. The benchmark probably reads the output through a pipe, and without the flush the line could sit in a buffer.

The memory figure is VmHWM from /proc/self/status, read at the moment itself. If the benchmark read it later from outside, it would also count whatever the start did in between. The parse finds the "VmHWM:" line, skips the six-character prefix, trims it, and takes the first space-separated token as the number. When the file cannot be opened, as on a platform without /proc, the helper returns 0 so the probe still prints. A missing or malformed line also yields 0. The benchmark side probably parses only "first paint" today. It needs a look so that it accepts the peak_kB suffix and the new "windows painted" line.

A test should run with the variable set and check three things. Exactly two lines must appear, in the order "first paint" then "windows painted". Each line must carry an integer peak_kB. On Linux that value should be positive, and the second value must be at least the first. The process should still exit normally through the panel closing.